The check for whether a span's grid reservation can fit in a vector lives in two places. One is the span node bound in the header's source file and the other is the reservation count in another file. Each repeats the same floating-point tests on trunc(L/steps). Make it one shared rule so the two cannot drift apart.

Today span_node_bound computes q = trunc(L/steps). It returns -1 when q is not above -3.0 or when q + 2.0 exceeds the vector's max_size as a double. It also refuses a negative spacing on a positive span, and otherwise clamps q + 2 to at least one. reservation_count in the other file repeats the same q test, against its own max_size argument, before converting to an integer. Both must stay in floating point, because converting an infinite, NaN or wrapping quotient to an integer is undefined. Two copies of this subtle test can easily diverge.

I'll pull the shared part into grid_reservation in the header. It returns q + 2 or a negative value. span_node_bound then adds only its spacing-direction refusal and the floor of one. reservation_count takes the returned value and casts it. It keeps its integer comparison against max_size, since max_size rounds when converted to double. I keep grid_reservation separate from span_node_bound rather than having reservation_count call span_node_bound. That keeps the clamp and the sign check out of the raw count. Tests should pin -1 for NaN, infinite quotients and q of -3 or below, q + 2 just above that, and that both callers agree at the max_size boundary.